The angle, length and bidirectional tools each build their line style by hand, with the same color, width, dash, shadow and full opacity. The spline ROI does the same for its outline and preview. When one copy drifts, measurements stop matching each other. One shared way to build each style is wanted, with no change to how anything looks.

In AngleTool::renderShape the code fills a drawing::DrawLineOptions field by field. It sets color, both width and lineWidth to the style's line width, lineDash, shadow, and opacity 1.0. LengthTool and BidirectionalTool repeat those same assignments. I will put them in one inline helper, annotationLineOptions, next to DrawLineOptions in the drawing header, and have all three tools call it. The options become const locals. The rendered result must stay identical, so the helper has to set exactly the same fields, including width and lineWidth both being the line width.

SplineROITool also builds its polyline options by hand. There is already a utilities::roiOutlineOptions, but it hard-codes closed to false. I will add a closed parameter that defaults to false, so the circle, rectangle and ellipse callers keep working unchanged. The spline then passes its own closed flag for the outline, and the default for the dashed preview. The spline file needs the RoiRegion include for this.

A test should check that the options match the old hand-built values.